A camera's pixel buffer pool should refuse a new frame only while its consumers still hold every buffer up to the threshold. Once a buffer is handed back, frames must flow again, however many have already passed through. Nothing pins this down today, so a regression would quietly starve the camera of frames. It needs a test.

The pool hands out buffers through `take(threshold)`. Under the mutex it keeps an `inUse` count and an `allocations` count, and reuses storage from `free` before allocating new storage. I am reworking how a camera counts its allocations: a shared atomic tally, passed to `create`, survives a pool being replaced when the photo size changes. That makes it easy to mix up "allocations so far" with "buffers held right now". The threshold has to mean the second. If it counted allocations or frames passed, a long-running camera would refuse frames forever once it had cycled through a few buffers.

The test should fill the pool to the threshold and check that one more request returns null. Then it releases a single buffer and asks for many frames in a row. Each of those frames must succeed, because each temporary is dropped straight back. `inUseCount()` should then report threshold minus one, since the buffers still in the vector are the only ones held. Clearing the vector must bring it to zero. Ten frames past the threshold is enough to catch a count that keeps growing. The test also needs `<vector>` for the held buffers.